The demo workspace seeder and the onboarding "create first project" flow still save projects through the workspace service. Project saving now belongs to the project service, so these two places are the odd ones out and can drift from how every other project gets created. I want both to create projects through the project service. Nothing else should change: the demo seed still writes the whole workspace in one transaction or nothing at all, it runs only once, and a refused write leaves no rows behind. The demo seed tests need to keep passing with the new wiring.

Today seedDemoWorkspace takes the WorkspaceService, the Repositories and a Clock. Its internal Writer builds the project field set and calls m_service.saveProject(fields) for each entry in kProjects. OnboardingService::createFirstProject calls m_parts.workspace.saveProject(fields, existing) the same way. Both should go through ProjectService::save. I could have the Writer reach the project service through the workspace service. Passing projects::ProjectService& explicitly is simpler and keeps the dependency visible at the call site. The header only forward-declares WorkspaceService, so I'll add a matching forward declaration for halvern::projects::ProjectService rather than include its header there.

The Writer gains a m_projects reference next to m_service. The service stays, because the module records are probably still written through it. seedDemoWorkspace builds the Writer with both services. The marker check on kDemoSeededKey and the transaction scope around the writes stay as they are. The one assumption I need to confirm is that ProjectService::save joins the transaction opened by repositories.transaction(), so a failure partway through still rolls back the projects too. In onboarding, probe() passes m_parts.projects into the seed call and createFirstProject uses m_parts.projects.save. That means the parts struct probably needs a projects member, and whatever constructs OnboardingService must provide it. That still needs a look.

In the tests, each seedDemoWorkspace call passes f.projects between the service and the repositories. The fixture therefore has to own a ProjectService wired to the same database and clock. The existing assertions already cover what matters. A first seed creates 5 projects. A second seed after a delete reports seeded false and adds no module_entities rows. A BrowserOnly device is refused and leaves the projects, module_entities and settings-marker counts unchanged, and a later Trusted seed succeeds. That refusal case is the one that shows the project service still honours the write gate inside the transaction.